Loading a single-scene file currently requires a connected processor, and nothing stops the user from editing controls while a transfer runs. Scene files with out-of-range fields are sent without warning. The window also has no shortcuts or tooltips, and gives no sign when no processor is connected. Users want to prepare scenes offline, to be warned before bad data goes to the processor, and to get more help from the UI.

Today Sence_Sub2_Fun and Sence_Sub3_Fun both begin with connectedOrNotice, so even opening a single-scene file fails without a processor. Each handler also calls watchTransfers by hand. I want the single-scene open to work offline. When Link.Connected is false, the file goes into ParamStore through a new loadSingleOffline. That function copies SINGLE_SIZE bytes, keeps the current FirmwareVersion because the version belongs to the processor and not to the file, and runs Update_All_State with SuppressSend set so nothing is sent back out. The online path stays staged behind linkReadyForTransfer. Its progress now starts at 0.

For the window I declare an EditLock, so controls hold still during a transfer, and a StatusNote in the top bar. There is also sceneFilePlausible, which asks "Send anyway" when fields are out of range, and applyHelpTexts, which applyLanguage calls so tooltips follow the current language. setUpSafety runs once from the constructor. Tests should cover these cases: an offline load keeps the firmware version and sends nothing; a plausible file raises no question box; an implausible file lists its bad fields and either cancels or sends.